Several coroutines still bind a call to a named local and then co_await the moved local, citing a GCC 12 workaround. These call results can be awaited directly, and the detour makes the code noisier. Await them directly again, and keep the workaround only where it is still needed.

Right now answer_into stores request_contract_details(*client, contract) in a local called requesting and awaits std::move(requesting). request_contract_details does the same with client.send_request(id, std::move(request)) in a local called sending. Each carries a comment pointing at common/workarounds.hpp. Other places have the same pattern: jam, the request lambda in forward, end_forwarder waiting on writing_request.changed(), and Subscription::next_frames around rx_->recv_all. I'll await the call directly in each of these and drop the comment. The error path in request_contract_details, if (!sub) co_return err(...), stays the same.

I'm leaving some things as they are. The joining local in end_forwarder stays, and so do the named std::function handlers in the fake gateway and Session::serve. I'm only rewording their comments so they say the closures are what must stay named. The blanket comment in sleep_for goes. common/workarounds.hpp probably needs the same narrower wording. For tests, the contract-details flow, a jammed send, and forwarder ending should behave the same as before, and they should be built with GCC 12.